Before a conversion, the source file is opened and read several times over: once for the UTF-16 check, once for the delimiters, and once for the first block that map detection scans. One open and read of the file's start should serve all of these checks. The delimiters and the detection results must not change. A UTF-16 file should not have its whole length searched for a header.

Today readDelimiters opens the file on its own. It scans in 64 KiB blocks for the first "ISA" and then reads the header. scanInterchange reads the first kScanLimit+1 bytes again through readFileBlocks, and isUtf16Text opens the file a third time for four bytes. I want one header-level reader that opens the file once. It reads up to a fixed head of 4096 bytes, lets the caller judge that start through a predicate, and then finds the delimiters through the same descriptor. To do that, I split the body of readDelimiters into a helper that works on an open fd and returns false on a read error. readDelimiters keeps its fallback to delimitersByPieces, so it behaves as before.

The new reader returns none when the file cannot be opened or read, and the separate readers then report why. When the predicate says the start is UTF-16, it skips the search and leaves the delimiters at their defaults. scanInterchange and detectMapName take an optional head pointer. A static_assert guards that kScanLimit fits inside the head. The UTF-16 test becomes beginsLikeUtf16 over a string_view, so the caller can pass it in. My test compares the head against readDelimiters for a header at the start, a header past the first 64 KiB block, an unpadded header, a file with no header and an empty file. It also checks the head bytes, the skip for UTF-16 and the none result for a missing file.